A conversion task currently inherits from the transcoding engine. As a result, the whole engine surface leaks through every task, and the encoder component and its users can reach engine internals directly. The task should hold its engine instead of being one. It should expose only a narrow set of methods, and engine events and log lines should still name the task as their sender. Output file handling must keep working as it does now.

TFFmpeg is being turned from a subclass of TCustomFFmpeg into a TObject that owns its engine through FEngine. The engine is a small subclass that names the task as the sender and calls back into it for custom I/O and hook bit depth. In the output-path code, PlanOutputFile calls SetOutputPartName directly on this. SettleOutput does the same with NoFileOverwrite and FailAfterRun. Those calls only compile because the task is currently an engine. Once the base class is gone, each one has to go through FEngine. The header no longer includes engine.h, so this file needs that include itself. I could add forwarding wrappers on TFFmpeg for these three, but they are engine-internal concerns that only this file uses. Calling FEngine directly keeps them out of the task's public surface, which is what the split is for.

Behaviour should not change. The part name is registered with the engine before names.Part is set, and a refusal still returns early. When NoFileOverwrite is set, the rename still uses RenameNoReplace. A failure still reaches the engine's FailAfterRun. The destructor ordering matters: the engine's records must be released and its threads joined before DiscardParts, and FEngine must be reset last. Tests should pin down a few things. Writing to a part file and renaming it onto the final file should still work. The no-overwrite mode should leave an existing file intact and report the failure. Leftover parts from earlier runs should still be removed.